The command-line signing tool's source has drifted from the project's formatting style. Many lines run well past 100 columns: usage messages, error messages, and long calls and conditions in the seals, sign, write and verify commands. The include block is also out of alphabetical order. Some of the HTTP client, the record parsing code and the end-to-end signing test have the same problem. I want these sources brought back in line with the project's formatting so they read consistently and later reviews show only real changes. Behaviour and every printed message must stay exactly the same.

The command file currently mixes two styles. Many statements sit on one very long line. Examples include the error return in `Seals` that names the provider, the `failed("the service could not save ...")` check in `Sign`, the call that builds the default `-signed` output path, and the JSON dump lines. The include block also lists `protocol/records.h` between `oeshost/oes_library.h` and the `ofd/...` headers, which breaks alphabetical order. Nothing here is wrong at runtime. The file simply no longer matches the shape the project's formatter produces at a 100-column limit with sorted includes.

I will let the formatter rewrap everything rather than hand-edit the worst lines. Hand edits would leave the file half-conforming, and the next formatter run would churn it again. I am treating the whole tree the same way. The `ApiClient::Call` implementation, the XML record helpers such as `parse` and `childText`, and the `SigningE2eTest` fixture all have the same overlong lines. Doing them together keeps this change purely mechanical and keeps later functional changes small.

The part that needs care is string literals. The formatter splits long messages into adjacent literals, which the compiler joins back together. I have to check that each split keeps its spaces on the correct side. In `explainProgress`, the long explanation becomes "...a wrong page or document, " followed by "or a document whose " and then the existing "signatures protect their own list". Joined, it must read exactly as before. The same check applies to the `write` usage text, which splits just before "--in-place)", and to the `Sign` usage text. Single-statement `if` bodies now move onto their own line without braces, as in the `continue` after the seal-image delimiter test. That keeps the same control flow, because each body is still exactly one statement.

Moving `protocol/records.h` after the `ofd` headers only matters if a header silently depends on something an earlier include brought in. The new order puts `ofd/ofd_records.h` and `ofd/zip_access.h` before it. The build will show whether each header is self-contained, and if one is not, that should be fixed in the header rather than by pinning an order. Other files in the tree may also have includes reordered by the same run. Each of those needs the same check.

Some rewrapped expressions deserve a second look because their indentation changes a lot. These are the ternary that picks between a failed result and `crypto::Sm3` in `Verify`, the `oes.Verify` call, and the output-path expression in `Sign` that now breaks before `.string()`. The tokens and evaluation order stay the same. Only the whitespace moves, so the semantics cannot change. I still want to read each one once so a mangled line does not hide a copy-paste slip.

No new test is needed, because nothing observable should change. The check is that the project builds cleanly and the existing unit and end-to-end suites pass unchanged. The signing end-to-end test is itself rewrapped, so its config strings must still assemble the same `oes.toml` and `log.xml` contents. It is also worth running the formatter again in check mode and confirming it reports nothing. Spot-checking the tool's usage and error output against the old text would confirm the literal splits kept every message identical.